The downloads test in which Esc should close the window while a long list is stored depends on timing, so it can be flaky. It watches a cache file to guess when the store is running, then sends Escape straight to the window through its own X connection. The test should press a real Esc at a moment when the store is known to be running, however slow the machine is. The helper library should not need Xlib for this.

Today the test helpers have SendKeyToWindow. It opens its own Display, builds an XKeyEvent, and calls XSendEvent for a press and then a release. It exists because starting xdotool was too slow: the store might finish before the key arrived. The test polls the size of cache/themes.xml to decide when to fire. That only infers that the store is under way, and a synthetic XSendEvent is not the same as a real key press. I plan to make the store itself tell the test when it has started. A temporary trigger on web_themes calls a sqlite function registered on the connection. At the thousandth row it records the visible TfrmDownloads window, marks it reached, and waits up to 20 seconds for the user thread to report the key press.

With the store held at that point, plain xdotool windowfocus and key Escape are fast enough. So SendKeyToWindow, its declaration, and the Xlib include can all go. I still need to check whether anything else calls it or links X11 for it. There are edge cases. If no window is found, the thread must still set Pressed. The GUI thread also sets Pressed after the constructor returns, so the waiting trigger function cannot hang. The trigger is dropped afterwards. The test should pin down that the window closes before the list is complete and that the table keeps the list it read before.